When the project list is opened from the menu rather than to pick a project, it has no Select button at all. The other lists keep Select visible but disabled outside select mode. The project list should do the same, so all lists look and behave alike.

Right now the ProjectBrowser constructor adds the "selectButton" entry to its buttons vector only when selectMode is true. From the menu the button is simply missing. The other browse lists keep it and let it be disabled. The fix is to always push the Select ListButton with ListRole::Select and NeedsRow::Yes. I am counting on the shared list machinery, probably driven by setSelectMode, to disable a Select-role button outside select mode. That still needs a look in the list code. If it falls short, I would disable the button here explicitly rather than hide it.

I could instead add the button hidden and show it in select mode. That would not match the other lists, which show it. The choose() callback stays wired either way. In the menu case it should never fire, because the button is disabled. The test should check that in a non-select ProjectBrowser, button("selectButton") exists, is not hidden and is not enabled. The window should still delete on close.